Every message that arrives on the shared MQTT connection goes through the OBU manager's subscription-filter check. Today that check compiles a fresh regular expression from the filter text for every message. On a busy connection this is wasted work, because the filters come from configuration and almost never change. The check should give exactly the same match results as it does now, but it should stop rebuilding the same pattern for every incoming message.

Today `topicMatches` is a free function in the anonymous namespace. It splits the filter on "+", escapes each piece, joins the pieces with "[^/]+" and anchors the result. It then builds a `QRegularExpression` from that and matches it against the UTF-8 decoded topic. Building the expression is the expensive part, and it happens on every call, which means on every message. The matching rule is fine: "+" means one non-empty level, and everything else is literal, "#" included. I want to keep that rule unchanged.

I'll split the work in two. A free `filterPattern` function builds the anchored expression from a filter. `topicMatches` becomes a member of `ObuManagerPrivate` that looks the filter text up in a `QHash<QString, QRegularExpression>` member. On a miss it builds the pattern once and inserts it. On a hit it matches with the stored pattern. Keying by filter text means a configuration change that produces a new filter string simply gets its own entry, so nothing needs invalidating. The number of distinct filters is small, so the hash needs no size limit. The member can't be const, because it fills the cache, and that is why it isn't folded into the const `isTopic`. The header needs the new member, the declaration, and the `QHash` and `QRegularExpression` includes. I'll note that the cache is used on the main thread only.

A test should check that the results are the same as before: "+" matches one level but not an empty level or one spanning "/", and "#" matches only a literal "#". It should also check that repeated calls with the same filter return consistent results, and that a changed filter string matches according to its new text.